Point clouds saved as PCD files or as plain text (XYZ-style rows of coordinates, with optional colour, intensity or normals) go to the generic importer today. It either fails on these files or guesses at their contents, so scans from common capture tools cannot be turned into surfaces reliably. The tool should read these formats itself, the way it already handles PLY. It should keep colours and normals where the file has them, and it should give a clear reason when a file is malformed. Loading such a file as a mesh model should say that a point cloud has no surfaces.

Right now LoadPointCloud picks a reader with a single test. IsPlyFile sends the path to ReadPlyCloud, and everything else goes to ReadAssimpCloud. Both readers fill a LoadedPoints, a small struct in this file's anonymous namespace. It holds the points and one normal per point, and it drops any point whose coordinates are not finite within kFarthestPoint. The anonymous namespace also holds PackColour, which turns a colour with a non-finite channel into white. A PCD or XYZ/text file therefore reaches assimp, which has no proper reader for these formats.

I'm writing the PCD and text readers in their own source files. They have enough parsing of their own: PCD header lines, ascii, binary and compressed data, and guessing whether text columns are colours, intensity or normals. They have to hand points over in the same form the PLY and assimp paths use. So LoadedPoints and PackColour move out of the anonymous namespace into a shared header. Their bodies stay as they are, and LoadedPoints::Add is defined in this file under tav::make. That way the new readers get the same filtering of non-finite or far-away points and the same scaling of normals by their largest component. Giving each reader its own struct would copy that logic and let the readers drift apart on which points they drop.

Dispatch moves into a new ReadCloud function. PLY still goes first to ReadPlyCloud. After that, if IsTextCloudFile and IsPcdFile are both false, the path goes to ReadAssimpCloud as before. Otherwise the matching reader runs and returns a bare reason, which ReadCloud wraps as "cannot read point cloud <path>: <reason>". I'm keeping the wrapping here, not in each reader, so the new formats word their failures the same way. LoadPointCloud then makes one call to ReadCloud. Its later check for an empty cloud stays, so a text or PCD file whose rows are all non-finite still reports "has no point with finite coordinates". The readers don't need a special case for that.

LoadModel needs a change too. Its gate is only IsPlyFile, so a PCD or text file would fall through to assimp, which would guess at faces. For those two kinds it now fails at once with "a point cloud file holds no surfaces". The two format-test functions come from the new headers, and I'll check that IsTextCloudFile matches only the extensions it means to claim. Otherwise some assimp format could get caught by mistake.

There are edge cases inside the readers. Text colour columns can be fractions 0..1 or whole numbers 0..255. A column holding only 0 and 1 counts as fractions. Values outside 0..255, or a mix of fractions with values above 1, mean the columns are not colours, and the reason names the first line that shows it. Intensity becomes grey when its range looks like a channel. Three columns count as normals only if every row forms a unit vector. The PCD header has bounds that keep the count products within 64 bits.

Tests should cover both formats end to end through LoadPointCloud. One should load a PCD in ascii, binary and compressed form with the same points. One should load a text file with byte colours and one with 0..1 colours. A file with a colour of 300 should give the "cannot read point cloud" message with the right line number. There should be a PCD whose SIZE count doesn't match FIELDS, and a cloud whose points are all out of range giving the finite-coordinates error. Finally, LoadModel on a .pcd should refuse with the no-surfaces message, and PLY and assimp clouds should load as before.